Measurement logging is tied to the main form. It reads device panels directly for their online state, database id and values, and it runs a fresh-value check against them. That makes the writer hard to test on its own, and it gives the writer more access to devices than it needs. The writer should get a read-only view of each device. The view must stay live and apply the same freshness rule, and it needs its own test.

Today TForm1::WriteDeviceValues takes a TDeviceType&. It reads State against DeviceCore::StateOnline and DbDeviceId, and it calls FreshValue(mnemonic, kFreshForMs, value) with an out-parameter. I am moving the writer into TMeasurementWriter, which is handed a list of read-only DeviceValues. Each device gives one through View(). That view has to answer DbId(), Online(), Value(), ReadAt() and FreshValue(), and FreshValue returns an optional<float> instead of using an out-parameter. The view refers to the device; it is not a copy taken when it is built. A state change or a new read after the view exists must show through it. Otherwise a view taken once when the network is built would keep writing "not available" forever.

The test creates the view before the device is online. It checks that the view reports offline and no value, then brings the device online and checks through the same view that it follows. Text values such as "SW" must have no number. The age rule must match the device's own rule: fresh at exactly 60000 ms after the read and stale one ms later. A stale value is still returned by Value(). Only FreshValue refuses it. The test sets the value clock at the start and resets it at the end.